When the program is installed under a folder whose name uses characters outside the local code page, or under a deep path longer than the classic 260-character limit, it breaks. It cannot find itself, cannot find the engine library, and hands the engine truncated or mangled paths. Folder names in any script and long paths should work end to end. Where the system itself still cannot load a path, the log should say so.

Right now the paths header sits on ANSI calls with fixed MAX_PATH buffers. GetExecutableDirectory reads GetModuleFileNameA into a char[MAX_PATH] and never checks for truncation. ToFullPath falls back to the input when the result does not fit. FlagFileExists, SetDllDirectoryA and LoadLibraryA all go through the code page, so a non-ANSI folder name is lost before the system sees it. The browser startup code has its own MAX_PATH copy of the exe path. My plan is to keep every path as UTF-8 inside the program and convert to UTF-16 only at the system boundary, using the wide-text helpers. I will not widen std::string into std::wstring across the whole API, because callers build paths with string concatenation and the engine takes UTF-8 through its own conversion anyway.

I will add GetExecutablePath, which grows its buffer by doubling from MAX_PATH up to 16640. GetModuleFileNameW fills the buffer completely when it truncates, so a result with n < size is the only proof the path is whole. I will also add MakeDirectory, which treats ERROR_ALREADY_EXISTS as success. ToFullPath will ask for the needed size first. LoadEngineLibrary will retry long candidates in the extended form, after folding "..", and log once when even that fails. The browser code needs to switch to these functions and warn about long settings paths. Tests should cover a non-ASCII directory and a path over 260 characters, and check that the returned paths round-trip intact.